When a record is a single ordinary line, the driver still copies that line out of the host's list into its own buffer before decoding it. That copy costs time on the common hot path. The wanted outcome is that such one-line records decode straight from the host's memory, with the same results as today.

Right now `RecordBuffer` keeps its lines in `lines_`, an array of owned strings, and `Line(k)` returns a view into `lines_[k-1]`. Both `Load` and `Assign` copy the text in. So every record gets copied, even a single line that the driver could read where the host holds it. I want `Line` to return from a parallel array of `string_view` called `views_`. `Load` and `Assign` then point each view at its owned copy. A new lending entry point sets `views_[0]` to the caller's text, sets `count_` and `total_` to 1, and clears `fetched_`. I prefer this to rerouting the decoder around `RecordBuffer`, because everything downstream keeps calling `Line` unchanged. The owned `lines_` still keep their capacity from call to call.

The catch is lifetime. A lent view is valid only until the next call on the host's list. The planned path in `ProcessLine` must therefore touch the list no more than it does before decoding, and I document that contract on the method. Any later `Load` or `Assign` repoints the views, so a stale lent view does not survive past them. Tests should pin three things. A lent line reads back through `Line(1)`. `Line(2)` gives nothing. A following `Assign` or `Load` returns its own copies and not the old lent text.